Extracting the image bytes from a data text currently means declaring a string, passing its pointer, and checking a bool. Both callers repeat this dance, and a caller could read a half-filled buffer. The extraction should return the bytes or nothing, so callers cannot misuse it.

Today DataImageBytes takes the text plus a std::string out-pointer and returns false when the text lacks the "data:image" prefix or Base64Decode yields zero bytes. CPrintPage::FromDataImage declares bytes and reason up front, then branches to either set "not a data image" or call CheckPageImage. DecodeDataImage does the same declare-then-check. I'll make DataImageBytes return std::optional<std::string>, yielding nullopt in the same two cases. The header needs <optional>, and its comment should say nullopt instead of false.

In FromDataImage the branch collapses into one conditional that picks CheckPageImage(*bytes) or the "not a data image" message. Dereferencing bytes when building the page is fine only because a non-empty reason returns early. A missing bytes value always gives that message. DecodeDataImage just tests the optional. Tests should pin that a missing prefix and an empty payload both give nullopt, and that text without a comma is decoded whole. They should also check that a non-image text still refuses with "not a data image".